With a fixed time per move (xboard's "st"), the engine often stops well short of the time it is given whenever the reported clock is low. The "short of time" care, which stops at the target rather than up to twice it, was meant for real clocks running down in fast games. Under a fixed time a move the hard limit already is that time, so nothing is at risk. The search should use its full allowance there, while an ordinary clock that is short of time keeps stopping at the target. Tests should cover both cases.

In time_says_stop the limit is a stretch times the target, scaled by a factor for score swings. The stretch drops from 2 to 1 whenever the budget's remaining seconds fall below SHORT_OF_TIME_SECONDS. That check looks only at the remaining seconds, so a fixed time a move with a small clock reading falls into it too. There the hard limit equals the fixed time, so nothing can overrun. Yet the stretch of 1 halves the limit, and the rule that stops once a record arrives after a third of that limit kicks in at a third of the target instead of two thirds. With "st 1" and a one-second clock, an iteration finishing at 0.4 s would stop the search that could have run on.

The fix belongs in the stretch condition: the short-of-time stretch applies only when fixed_time() is false. I prefer this to touching the allocation. The budget a fixed time produces is already right: its target and hard limit are both that time. Only the stop test misreads it. Leaving the threshold alone keeps the protection for real clocks, which is what the comment there is about.

The test helper stop_test_over takes only a remaining-seconds argument today and builds the budget itself, with a 1 s target and 10 s hard limit. That cannot express a fixed-time budget. I'll have it take a whole budget instead, defaulting to a named constant with the old values so the existing cases read the same. The two loose short-of-time checks then join a table of budget cases with a short-of-time budget at 5 s remaining. At 900 ms that case goes on, and at 1100 ms it stops and plays, as before.

The new cases need to sit on both sides of each boundary. For "st 1" with 1 s remaining, a record at 0.4 s must not stop the search, since that is under two thirds of a second. A record at 0.7 s must stop it, and so must reaching 1.1 s, past the hard limit. For "st 5" with 300 s remaining, a record at 3.3 s goes on and one at 3.4 s stops; 10/3 s lies between them. Reaching 5.1 s stops the search too. An expected move at 50 ms must still go on, so fixed time doesn't break the candidate handling. The "st 5" cases aren't short of time at all. They pin the same arithmetic from the non-short side, so a later change to the threshold can't quietly split the two.

I'm also taking two allocation checks out of this file: the "increment without pondering" worked example and the test that a zero or negative moves_to_go still gives a positive target bounded by 50 s. I need to confirm that what they covered is still checked somewhere before relying on that.

Around this, the clock reporting is changing. "time" and "otim" readings are kept per owner and follow the engine's side when it is decided. They are dropped when a clock is charged. A reading of the engine's own clock during its search updates the budget's remaining seconds. That matters here because remaining is exactly what the short-of-time test reads. The stop test's behaviour for pondering (no stop at 9 s) stays as it is and is still checked after the new table.